The quoting logic that turns an argument back into text the engine's splitter reads unchanged exists in several copies: the command-line code has one, and the splitter's unit test and the splitting check each carry their own private Quote. Copies can drift apart without anyone noticing. There should be a single quoting routine, owned next to the splitter it mirrors, and the tests should exercise the real one.

Right now this check builds its own static Quote. It always wraps the token in double quotes. It doubles any backslash run that comes before a quote and escapes the quote, doubles a trailing backslash run before the closing quote, and passes other backslashes through. The unit test has a near-identical copy. The command-line code has QuoteArgument, which also returns a non-empty token unchanged when it contains no blank, tab, quote or backslash. So the round-trip checks only ever prove that a test helper agrees with SplitArgumentText, not that the production quoter does. I'm moving QuoteArgument into the engine namespace next to SplitArgumentText, declaring it in engine/argument_quoting.h, and deleting the local copies. The command-line code keeps its name through a using-declaration.

The shortcut for plain tokens matters. It must still send the empty string down the quoted path so that it comes back as "" and not as nothing. Here the requoted string joins tokens with a space, so an unquoted plain token still splits cleanly. The round-trip assertion stays as it is: splitting the requoted text must give back the same tokens, and the test's token list already covers empty, tab, backslash runs and multibyte text.